The pipe and link tests redirect standard output in two different ways. One test uses a helper that builds its own pipe or socket pair and, if that fails, carries on silently with invalid descriptors. The other test swaps stdout by hand and restores it by hand. I want a single way to point stdout at any descriptor and always put it back, and I want a failed pipe or socket setup to stop the test with a clear failure instead of producing confusing results later. The test expectations themselves should not change.

Right now `RedirectedStdout` takes a bool that picks between `socketpair` and `pipe`. It creates both ends, flushes stdout, saves a dup of `STDOUT_FILENO`, puts the write end in place of stdout, and keeps the read end in `reader`. If creating the pair fails, the constructor returns early and leaves `saved` and `reader` at -1. Nothing reports the failure. The destructor then calls `dup2(-1, ...)` and `close(-1)`, and the test keeps going with `dup(-1)` as its reader, so the failure shows up later as some unrelated assertion. In the same file, `LinksAtTheLogPathAreNeverFollowedToAFile` does the same flush, dup, dup2 and close sequence by hand on a file opened in append mode, and restores stdout by hand after the loop.

The helper is trying to do two jobs: create a descriptor and redirect stdout to it. Only the second job is shared between the two tests. So I am narrowing it to take one descriptor, which it owns. The constructor flushes stdout, saves a dup, dup2s the given fd onto stdout and closes the original. The destructor restores stdout and closes the saved copy. Because the constructor always sets `saved`, I can make it `const` and initialise it in the member initialiser, using a comma expression so the flush happens before the dup. The `reader` field and `CloseReader` go away.

Creating the pipe or socket pair moves into the pipe test, inside an `ASSERT_EQ(..., 0)`, so a failure stops the test immediately. This also makes the extra descriptor juggling unnecessary. In the console cases the test can use `ends[0]` directly as its reader instead of duplicating it and then closing the original. In the fifo case the reader comes from opening the fifo, and `ends[0]` is closed right away. That matches what `CloseReader` did before for that case, so the console's write end still has no reader there. Whatever later closes `reader` should still work, since it is still a single descriptor the test owns, but I'll check that path.

I considered keeping the bool constructor and adding a second constructor that takes an fd. But then the silent-failure path would stay in the helper, and the helper would still own a reader it has no reason to own. Passing the descriptor in keeps the helper to one job and lets each test decide how its descriptor is made and checked.

In the link test, the redirection now lives in an inner scope around the loop. `m_output.Close()` has to stay inside that scope so the log output is closed before stdout is restored, just as it was closed before the manual restore. The expectations on `results`, on the captured file contents and on `Entries()` stay exactly the same. While I'm in that loop, I'm splitting the long stdout line into a named `toStdout` bool so it reads like the others. One remaining gap: `open` on `captured` is still unchecked. If it returned -1, `dup2` would fail and stdout would simply stay as it was. That would be visible as a mismatch in the captured contents rather than hidden, which is acceptable for now.

The tests should still pin down the same behaviour as before. Each reader, whether pipe, socket or fifo, must receive whole records. A reader going away must fail only the write. The five modes must give "0011" for every link kind. The captured output must hold the per-mode lines in order. On top of that, a failure to create the pipe or socket pair now surfaces as its own assertion at the point of creation.